When the web shop export is set to export pictures and the export medium is anything other than a local directory, article pictures are never prepared. The delivery therefore has nothing to upload. Pictures should be handled whenever picture export is enabled, whatever the medium.

In the differential or full export booking for an article, after Artikel_Daten_Umschaufeln succeeds, SchreibeBilderLokal(d) is called only when FExportPics is set and FExpMedium equals kMediumVerzeichnis. For every other medium the pictures are skipped, even though FExportPics asks for them. I want SchreibeBilderLokal to be the single place that produces pictures. For the directory medium it writes the copies. For the other media it writes the files that the delivery step later uploads. That means dropping the medium check at this call site and keeping only FExportPics. I'll add a short comment saying it covers both cases.

The alternative is a separate branch here for non-directory media. That would duplicate the picture logic, so I'd rather not. I still need to look at SchreibeBilderLokal itself. It probably assumes a directory target today and has to pick its destination by medium, and the upload code has to find those files. A test should pin down that with FExportPics on, pictures appear for both the directory medium and a non-directory medium. With FExportPics off, none should be written.